When the leaves left for refinement are split into runs for the part runner, the split can end with an empty run. This happens when the last leaf carries enough points to cross a threshold. That empty run still gets its own node pool, kept for the life of the tree, and its own task. The point-insertion split does the same job with slightly different rules, and the two copies drift apart. Both splits should follow one set of rules, with no empty runs and no wasted pools, and the point-insertion split should keep cutting where it does today.

Two places in the builder cut an ordered sequence into runs of about equal point count. Each then gives every run a fresh OdRcsIntraNodePool in partPools and hands the runs to partRunner. insertInParts walks the cells and reads start[c], the prefix of points before cell c. It places a bound at cell c when start[c] * parts reaches count * bounds.size() and start[c] exceeds the prefix at the previous bound. refineTree walks small, adds up pointIndexCount, and places a bound at i + 1 whenever before * parts reaches left * bounds.size(). It has no guard against the bound landing at the end.

The fault is in refineTree. Its loop runs i up to small.size() - 1, so the last leaf can push small.size() as a bound. Take weights 1, 1, 10 with parts 3: nothing fires until the third leaf, which pushes 3. The closing bound adds small.size() again, so the final run is [3, 3). It is empty, yet it still gets a pool that lives as long as the tree, plus a call through partRunner. refineTree also lacks the "weight grew since the last bound" test that the cell split has. It caps parts at small.size() with a min, while the cell split relies on its loop bounds instead.

I want one helper, runsOfEqualWeight(count, parts, weight). It sums the weights once, then walks i while i + 1 < count and bounds.size() < parts. It places bound i + 1 when before * parts reaches total * bounds.size() and before exceeds the running sum at the last bound, and it finishes with count. The i + 1 < count limit means count is never pushed early, so the trailing empty run cannot appear. That limit also caps the runs at count, so refineTree no longer needs its min. When total / treePointsPerPart is 0, the bounds.size() < parts test fails at once and we get a single run, which matches the old behaviour. For the cells, a weight of start[c + 1] - start[c] makes before after item c - 1 equal to start[c], and before > atBound matches the old start[c] > start[bounds.back()]. The cell cuts should therefore stay the same, provided start[0] is 0 and start[kCells] equals count, which I believe holds but will confirm. I keep the arithmetic in OdUInt64, as before.

The pool bookkeeping is duplicated too. Recording firstPool, emplacing a pool per run, and indexing partPools[firstPool + k] inside the lambda appears in both places. I'll move it into a member, runTreeParts(parts, part), which passes part(k, pool). Callers then never touch partPools, and the pool count always equals the run count. A member taking a std::function fits the existing partRunner style, and it only needs a declaration in the class next to refineFrom. I should check that the header includes <functional>. Making it a template would drag the pool handling into the header for no real gain.

Edge cases: count of zero or one yields the single run [0, count). A parts of 1 yields one run. Zero-weight cells are absorbed into neighbouring runs rather than starting a bound of their own. The loop counter in insertInParts becomes std::size_t to match the bounds type, while n stays OdUInt32.

A test should drive refineTree with leaf sizes that put the threshold on the last leaf. It should check that every run is non-empty and that exactly one pool is added per run. A second test should compare insertInParts cuts against the old rule on a few cell distributions, including empty leading and trailing cells. A direct test of the helper should cover count 0, parts 0 and 1, and parts greater than count.